The command-line export subcommands (HTML, RTF/plain text/WinHelp, and DOC) each parse their own arguments and load the document their own way, and they have drifted apart. HTML rejects `--yes`, which the others accept. RTF and text write output even when `--pages` names a page that does not exist, while HTML and DOC refuse. When no pages are given, HTML picks its default pages differently from the others. I want all three to share the same rules for `--pages`, `--yes`, the two file arguments, loading and page checks, so scripts see consistent exit codes and results.

Today `ExportHtml` runs its own loop over the arguments. It handles `--pages`, `--htm`, `--images-folder`, `--original-names` and `--utf8`, returns `kExitUsage` for any other `--` option, and collects everything else as file names, which must number exactly two. It then builds `CliMessages`, a `HostSystemInfo` and a `TAEHset`, calls `app::Compose`, and loads `files[0]`. With no pages given, it takes 0 up to `CountOf(document::testoHtml)`. With pages given, it requires `richtext::LivePage` to succeed for each one. `ExportDoc` and `ExportRtfOrText` repeat nearly the same loop and load sequence, and the copies disagree. HTML has no `--yes` branch, so `--yes` fails with a usage error. DOC and RTF/text default to `LivePages(set)`. RTF/text never checks explicitly requested pages.

Since the copies are the cause, I'll move the common part into one place. A shared parser will own `--pages`, `--yes`, positional files and the two-file check. Each command passes a callback that claims its own `--` options and returns false for anything it doesn't know. The callback also gets the index by reference, because DOC's word-processor options consume a following value through `WordProcessorOption`. HTML and RTF only set flags and can ignore the index. A load step then applies the `--yes` answer before loading, composes and loads the set, and either fills in the live pages or checks each requested page, returning `kExitFailed` on any miss. I'm choosing a callback over a table of flag names because DOC's options take values and RTF's options depend on the format.

The messages and set have to live beyond the shared call, because the converters use them afterwards. I'll keep them together in a small source object that the caller owns and borrow references out of it. The set is built with a pointer to the messages, so I need to check in the header that the members are declared so the messages exist before the set is constructed. The parsed arguments go in a plain struct holding files, pages and the yes flag. The shared functions sit outside the anonymous namespace, so the declarations probably belong in `export.h`. The RTF and DOC files can then drop their `app/compose.h` includes, and DOC its `richtext/pagetext.h` include.

There are edge cases and deliberate behaviour changes. `--pages` as the last argument falls through to the callback, is not claimed, and still gives a usage error. `--pages` and `--yes` are now tested before any command-specific option, and DOC's options are consulted only for `--` arguments rather than every argument. That should be harmless if `WordProcessorOption` matches only its own names, but I'll look. HTML's default pages switch to `LivePages`, which probably skips pages that `CountOf(testoHtml)` would include. RTF/text now fails on a missing page number instead of writing output.

Tests should cover these cases:
- HTML accepts `--yes`.
- RTF and text exit with `kExitFailed` and write nothing for a nonexistent page.
- An unknown option or a wrong file count yields `kExitUsage` for every format.
- DOC options that take a value still parse after the shared loop.
- The default page set matches across formats.